The run history section on the Services detail page talks straight to the run history manager through a nullable pointer. As a result it carries defensive null checks, and it is wired differently from the rest of the screen. The detail view and its run history section should instead draw their data and actions from the screen's controller. The screen would then have one source of truth, and the widgets would be simpler to build and to test.

Today ServiceRunHistorySection holds a QPointer<ServiceRunHistoryManager>. Every use guards against it being null. The constructor connects recordsChanged and latestAddedRecordIDChanged only when the manager exists. refreshRecords, deleteRun and the clear-history confirmation each fetch the pointer and bail out if it is gone. The section also calls clearHistory(serviceId, false) directly, so it has to know a flag that is the manager's business. ServiceDetailView already needs the environment profiles manager and the service manager for profile names and output additions, so I am making both widgets take a ServicesController reference that must outlive them. The section will store that reference and connect to runRecordsChanged and latestAddedRunRecordIDChanged unconditionally. It will call runRecords, deleteRunRecord and clearRunHistory. A reference rather than a pointer removes the null state altogether, instead of keeping QPointer checks that would never fire.

ServiceDetailView's constructor changes to match, and its host has to pass the controller down. While I am in there I am moving the TitledMessageBox include up above the QHash and QList includes. A test should check three things: a null service id yields no records, runRecordsChanged refreshes the rows, and confirming the clear dialog calls the controller only for the clear button.